Registration fails on some volume pairs even though the intensity refinement would clearly align them. A keypoint whose neighbourhood leaves its orientation open, with axes of nearly equal strength or no clear brighter side, gets one frame. The other volume may pick a different frame for the same point, so the descriptors disagree and the match is lost. With too few matches, estimation gives up, even when refinement would confirm the transform at a high correlation. I want ambiguous keypoints to still match. I also want a transform that a small number of matches agree on, and that the refinement strongly confirms, to be accepted. The results must still not depend on the thread count.

Today `describe` gives each kept keypoint exactly one descriptor, in the frame its neighbourhood suggests. It leaves out only keypoints with no structure to fix a frame by: flat, or with axes too alike to tell apart. When the axes are close in strength, or the sign of an axis is hard to call, that single frame is a coin toss. The same anatomical point in the two volumes can end up described in different frames, and its descriptors then look unrelated. I plan to describe such a keypoint in each likely frame, one to four of them, as consecutive rows that share the same `index`, with the likeliest frame first. Rows of one keypoint stay together, and the others keep their order, so code that wants the old behaviour can simply take the first row of each run.

That breaks `match` as it stands. The ratio test compares the best dot product with the next. With several frames per keypoint, the runner-up is often another frame of the same keypoint, and a good match would be thrown out as ambiguous. So the second-best has to come from a different keypoint. The mutual check has to ask for the same keypoint back, not the same row. Each fixed keypoint must keep at most its closest match, and each moving one too when `mutual` is set, so that estimation does not see one point counted several times. In the matcher's code, `Nearest::second` now means "the next, of another keypoint". The merge across blocks must still happen in a fixed order, so the result does not depend on the threads.

Anything that counts descriptors now counts rows. For that I add `described_keypoints`, which counts distinct indices. The progress text "N fixed and M moving keypoints described" should use it. Other callers of `keypoints.size()` probably need a look too.

The second gap is that `estimation.min_inliers` is a hard wall. I would rather not lower it globally, because that lets in spurious transforms. Instead I add `confirmed_inliers`, default 6, and `confirming_correlation`, default 0.95. A transform backed by fewer than min_inliers but at least confirmed_inliers matches stands only if the refinement is kept and reaches that correlation. The rule switches off in three cases: when there is no refinement, when confirmed_inliers is 0, and when confirmed_inliers is not below min_inliers. The refinement's documented sampling margin also becomes three blurs from the fixed volume's faces instead of two. The refine code has to agree with that, which I still need to check.

Tests should pin down thread independence across every step. That means the descriptors of both sets, the matches including their distance bits, the inliers, the refined flag, the correlation, the affine and the resampled volume, checked for 2 and 3 threads against 1, with refinement asserted to have run. The rotation test for descriptors should compare each keypoint's first row only. A matching test should show that two frames of one moving keypoint do not defeat the ratio test.